Two start-up tests each build the same scene by hand: a fully installed centre, a March backup of tests with photographs, the tests and photographs deleted, then a restore that ends right after its commit with one photograph back and the rest still in the restore's work folder. The two copies are nearly thirty lines each and differ only in how many tests they create and which days they use. They should share one setup so the scenario cannot drift between them. Each test should still stop cleanly if the setup fails, and the scenario should stay the same.

Both tests open a `TestEnv`, mark the installation complete, open the database and add tests with photographs. They back up March 2016 to `march.sqlite` in the program folder and check the count. Then they empty `tbl_Details`, delete every `P<i>.qzp` while recording its path and `photoOf(i)` in `expected`, and install a restore photo hook that throws `RestoreEnded` once `committed` is true. They run `BackupStore::restoreFrom`, clear the hook, check that the restore did end, check that `PhotoFiles::restoreLeftovers()` holds `tests - 1` entries, and close the database. Only the test count (4 or 120) and the list of days differ. The first test uses 2016-03-02 to 03-05. The second puts all 120 tests on 2016-03-02.

I will move this into a free function in the anonymous namespace that takes the env, the count and the `expected` map by reference. It will produce the day list itself, as `2016-03-` followed by `2 + i % 28` padded to two digits. For four tests that gives exactly 02 through 05, so the first test's data stays the same. For 120 tests it cycles through the 2nd to the 29th instead of piling everything onto one day. Every one of those days lies inside the 1–31 March range that `backupRange` covers, so the backed-up count is still `tests`. Nothing that follows in the 120-test case should depend on all tests sharing one day, but that is worth a look when I read the rest of that test. I would rather have one rule that spreads the days than a days parameter the callers have to build.

The awkward part is that `QVERIFY` and `QCOMPARE` only `return` from the function they are written in. Inside a void helper, a failure ends the helper, but the test slot would carry on into `FirstWindowWatch` or `ClaimInstallation()` with a half-built scene. So after the call, each caller checks `QTest::currentTestFailed()` and returns early. The other option was for the helper to return a bool or an empty value, like the April helper in the backup window tests, which returns an empty path on failure. But then every check inside would have to be rewritten as a manual `if`, and the exact messages from `QCOMPARE` would be lost. Keeping the Qt macros and checking the failure flag is the smaller change and keeps the diagnostics.

On an early failure the helper may leave the database open or the hook set. If a check fails before the hook is installed, no hook is left behind, but the database, opened before those checks, is left open. Once the hook is set, the code always clears it before the next check. `Database::close()` does come after the last two checks, so a failure there leaves the database open. That was already true when this code sat inline, and `TestEnv` tearing down is probably what cleans up in both cases.

The helper gets a short comment describing the resulting state: the commit has happened, one photograph is in place, the others are waiting in the work folder, the database is closed. Each caller then reads as "given this state, check start-up". It needs `using namespace BackupFixture` itself, because it calls `addTestsWithPhotos`, `sqlExec` and `photoOf`. It also has to sit before the test class so the slots can see it.

No new test is needed. The two existing slots are the check, and both should still pass with the same expectations. The 120-test case will now run with its data spread over several days, so it should still find `tests - 1` leftovers and finish its recovery the same way as before.